On a machine with no audio output, every waited sound holds the table for its full length plus an extra grace period, even though nothing can be heard. Across many plays this adds up: dealing 25 runes takes 25 seconds. Without an output, a waited sound should keep the caller only as long as the sound lasts.

Right now SoundEffectSound::play arms a single-shot QTimer with the WAV's length plus soundEndGrace. That timer is the upper bound on how long a waited sound keeps its caller. The grace is there for outputs that report the end of playback late. With no output device, though, the effect never plays audibly, so the wait almost always runs to the timer, grace included. I'll put the choice in a small free function, longestSoundWait(length, audioOutput), declared in the header with a comment. It returns length + soundEndGrace when there is an output and just length when there isn't. play calls it with !QMediaDevices::audioOutputs().isEmpty().

The alternative is to skip the wait entirely when there is no output. But then the table would run faster than the sound would pace it, and what I want is the pace of the sound and nothing more. Keeping the decision in a pure function means the tests can check both branches without real hardware: equal to the length without an output, strictly longer with one. A second test writes a 200 ms square wave, plays it waited, and asserts it finishes well under the length plus grace. That test has to skip on machines that do have an output.